The printer device's error messages, such as a file that cannot be written, a printer that is unavailable, or a job the printer did not accept, are hard-coded Russian strings that no translation can reach. The rest of the interface is moving to Qt's translation system, so these messages should become translatable too. A user running the application in another language should then see printer and PDF-export failures in that language. The Russian text stays the source text. The header comment on beginJob should also stop promising Russian and say the error comes in the interface's language.

Today PrinterDevice builds every failure message with QStringLiteral. That covers checkWritable in the anonymous namespace, beginJob, endJob and finish. The printer name is wrapped in guillemets by the private helper printerLabel, which returns "«%1»" filled with the printer name, and that result is passed as an argument. lupdate cannot extract QStringLiteral, so none of these strings reach a .ts file. PrinterDevice is a PrintDevice and not a QObject, so it has no tr() of its own.

I'll add Q_DECLARE_TR_FUNCTIONS(Quillet::PrinterDevice) to the class, with the QCoreApplication include. That gives a static tr() under the context Quillet::PrinterDevice, without turning the device into a QObject. The free function checkWritable is outside the class, so it calls PrinterDevice::tr explicitly and its string lands in the same context. I'm dropping printerLabel and moving the guillemets into the source strings themselves, for example "Принтер «%1» недоступен". Quote marks are language-specific: a translator working in English or German needs to choose their own around the name, and a pre-quoted argument would force Russian quotes into every translation. The message for a file is left unquoted, as it was, so the visible Russian text does not change.

Edge cases: the "Не удаётся записать файл %1" string appears in three places (newPage failing, painter begin failing for a file, and finish). They share one context and identical text, so lupdate will merge them into one entry. That is fine since they mean the same thing. The string in checkWritable passes two arguments and keeps the reasonInRussian mapping of the errorString. That reason text is probably still Russian-only and still needs a look. The endJob message passes printerName and docName through a two-argument arg, which keeps %1 and %2 ordered.

Other places in the UI, such as PrintController, AnglePanel and BackgroundSources, are being converted the same way. The beginJob doc comment changes to say "the interface's language". A test should pin that, with no translator installed, the messages come out exactly as before: the printer name still appears inside «», and the file path still has no quotes. Beyond that, I should run lupdate to confirm the Quillet::PrinterDevice context appears with these strings.